The bound benchmark does not time a text line near the script text bound. Such a line is shown, searched, laid out, cut for the back log and recorded for its read mark. Only the budget-step end-to-end test builds that story, and it does so inline. The benchmark should time this case too, using the same story as the test, so both measure the same work.

Today `Rows()` in the budget-step test builds the line by hand. It appends `kGxBoundScriptTextUnits - 64` copies of "あ" after "*MAIN\n", then a short `msg("終わり")` line, and charges the row that many units. I am moving that builder into the shared bound stories header as an inline function that takes the unit count. The test and the benchmark then share one story, and the two copies cannot drift apart. I keep the reserve of three bytes per unit, since each "あ" is three bytes in UTF-8. I also keep the trailing short line, so the story stays on the long line.

The story will begin with `kWaitFirst`. The benchmark times from frame 100, where a story's work starts, so its work should come after that wait. The e2e story then changes too: it works from about frame 140 rather than 75. I have to check that its walk still finishes by `kFrames` (200), and update the comment there. The benchmark row runs to frame 250 through `Story250`. What still needs pinning down is that the e2e row keeps charging at least `lineUnits`, and that the overflow is still logged only in developer mode.